Checking whether a piece of text can be printed with the current font is slow. Every call runs a full text layout, even for plain ASCII or for text the font already covers, and this check probably runs for most of what gets printed. Control characters such as line breaks and tabs can also make the check wrong, even though they print as blanks. The check should stay as accurate as it is now, give the right answer for control characters, and be much cheaper in the common cases.

Right now HasGlyphs builds a QTextLayout from the whole string with font_, lays out every line, and reports false if any glyph run has index 0, the empty box. That is correct because it matches how the text is printed, font fallback included. It is also expensive, and most calls are for ordinary text. Line breaks or tabs in the string go into the layout as they are. They may come out as glyph 0 even though they print as blanks, which would wrongly reject the text.

I want cheap early exits ahead of the layout. If every byte is below 0x80, the text is ASCII, which every font has, so I can return true at once. Otherwise I convert the text to a QString and replace anything below 0x20 with a space. Then I check each UCS-4 code point with metrics_->inFontUcs4. If the font itself covers all of them, no fallback is involved and the answer is true. Only what is left goes to the layout, now built from the cleaned string, so fallback fonts still count as they do in printing. I use toUcs4 rather than looping over QChar so that surrogate pairs are checked as whole characters. I keep the ASCII test on raw bytes so it never has to build a QString.

The new code uses std::all_of and std::none_of, so the file needs <algorithm>. Tests should cover these cases: pure ASCII with control characters gives true; a string with a newline plus a non-ASCII character the font has gives true; a character only a fallback font has gives true; a code point no installed font covers gives false.